The ground-truth cases built for the sync tests do not agree with their own audio. The time map that says where a master moment lands in the generated primary is worked out from the requested piece lengths. The audio, however, is cut from whole frames, clamped at the end of the master, and the music-bed inserts may not have exactly the requested length. Small offsets therefore build up from piece to piece, and a piece that runs past the master end throws off everything after it. The truth mapping must describe exactly the audio that was generated, so test errors reflect the aligner and not the reference.

Today `TTruthCase::PrimaryTimeAt` walks `Spec.Pieces` and advances by `llround(SourceLength * kTruthRate * Stretch) / kTruthRate` per piece. Inside a related piece it maps `t` as `(t - SourceStart) * Stretch` past the running offset. `MakeTruthCase` builds the audio differently. It rounds the start and end to frames separately, clamps the end to `source.size() / 2`, and copies that span. An unrelated piece gets whatever `MusicBed(SourceLength, …)` returns. So the map and the audio can differ by a frame per piece from rounding, and by much more when a piece reaches past the master end. The in-piece mapping is also off by the fraction between `SourceStart` and the frame the cut actually starts on.

I want one definition of a piece's span and frame count that both sides use. I'll add a helper that returns the master frames [first, last) of a related piece. It rounds start and end, clamps both to the master length from `masterSeconds * kTruthRate`, and keeps last ≥ first, so a piece starting past the end is empty rather than inverted. I think that master length equals `source.size() / 2`, but that still needs a check. A second helper gives the frames the piece takes in the primary. For unrelated pieces that is the rounded `SourceLength`; for related ones it is `last - first`. It is then stretched with `llround(frames * Stretch)`. That formula has to match what the stretch step in `MakeTruthCase` produces, which I still need to confirm. The map then advances by that count, and inside a piece it measures `t` from `first / kTruthRate`, not `SourceStart`.

The music bed is the other loose end. I can't be sure `MusicBed` yields exactly the rounded frame count. So I'll ask it for a little extra (0.01 s more) and resize to exactly twice the counted frames, since the data is interleaved stereo. Truncating is better than trusting its rounding, and the padding avoids zero-filling the tail.

A test should build specs with fractional starts and lengths, a related piece that runs past the master end, one that starts beyond it, unrelated inserts of odd lengths, and stretched pieces. Then it should check two things. First, the summed piece frames equal the primary's length minus codec delay handling. Second, `PrimaryTimeAt` for sampled master times points at audio that correlates with the master at that time, with no drift growing across pieces.